The calendar store cannot yet give a reliable picture of a recurring series' occurrences in a date range. An instance that was moved out of the range, or cancelled inside it, cannot be found by range, because a cancelled instance carries no times of its own and a moved one is stored at its new start. Reading the events and these changed instances separately can also catch a sync half-done. Occurrences in a range should come out right: moved, edited and cancelled instances are honoured, and each read sees one consistent sync. Existing stores should keep working without a fresh sync.

Today the store indexes events by calendar and start, by update time and by series id, and Events returns the rows whose times fall in a local range, optionally with cancelled ones. A row keeps its own start and end. For an instance that changed on its own, that start is where the instance is now, and a cancelled instance has none. So when I expand a series over a range, I cannot ask the store which instances the series would have put in that range but that are overridden. I would miss moves out of the range and cancellations in it, and the expansion would show occurrences the user removed.

The original start ("originalStartTime") is what links an exception to the slot it replaces. I want it as its own column, OriginalStartMs on the row and original_ms in the table, counted like StartMs. A partial index over rows with a recurring_event_id keeps the lookup cheap. Exceptions then returns the changed instances whose original start lies in a half-open millisecond range, ordered by original start and then id. OccurrenceSources bundles everything an expansion needs under one hold of the lock: the events Events would give, including cancelled ones and series begun before the range's end, plus the exceptions in a widened window. That window starts at the range's start less the longest series' length, because an instance starting that early can still overlap, and it is a day wider on each side for zone offsets and all-day dates. OccurrenceSources also returns the calendar's time zone from its list entry. To avoid locking twice, I split Events and Exceptions into private Locked variants. I could have had callers call Events and Exceptions back to back, but a sync landing between the two calls would give an inconsistent view. That is why both reads happen under one lock.

Files written before this layout have original_ms at its default of 0. The migration step adds the column, and FillOriginalStarts has to fill it for existing instance rows, probably from what each row already keeps, so that no resync is needed. Parsing must handle an all-day original start given as a date. It must also handle a dateTime without an offset, which has to be read in its own timeZone field; that needs the zone conversion to handle gap and overlap times as RFC 5545 does. Exposing StoredEvent as a static that builds a row from the service's JSON lets the expansion and the tests produce rows exactly as the store does.

Tests should pin down several cases: a moved instance is found by its original start even when its new start lies outside the range; a cancelled instance with no times is found; the bounds are half-open and the ordering is by original start, then id; an older file gets its original starts filled on open; and the time zone comes back empty when the list entry names none.